The storage SCP answers C-STORE with success for data sets that ingest will then throw away. That happens when the file cannot be parsed, when it lacks a SOP, Series or Study Instance UID, or when its SOP Instance UID is not the one the command named. The peer believes the instance is stored when it is not.

Such a data set should be refused before the response goes out. It should get 0xA900 for a UID mismatch and 0xC000 for unreadable data, and one warning should say why. Nothing should be staged or posted for it, and the association should carry on normally.

Today `StagingSink::finish` rewrites the header if the transfer syntax changed. While the state is still `Writing`, it renames the temp file onto its target with `rename_no_replace` and answers success, or a duplicate on `EEXIST`. It never looks inside the data set. The file validator used by ingest admits a file only by `dicom::parse_dicom_file` and records it under the data set's own SOP Instance UID. So a data set that does not parse, lacks a required UID, or names a different instance than the command still gets a successful reply. Ingest then drops it or files it under the wrong name. The peer has no reason to retry.

The fix is to run the same check ingest runs, in the same place, before the rename. I'll add `check_data_set`, called from `finish` only while the state is `Writing`. It calls `parse_dicom_file` on `temp_`. That read stops at the pixel data, and the file was just written, so it should mostly come from the page cache. I'd rather reuse the parser than write a lighter header scan here. A separate scan could disagree with ingest, and agreeing with ingest is the whole point. Parse errors need sorting. `Kind::Io` and `Kind::ReadFailed` mean our own file could not be read back. That is our failure, so they go through `fail_write`, which keeps the existing write-failed reply and lets the peer retry. Every other kind becomes a refusal with `kStatusCannotUnderstand`, using `e.display()` as the reason. Missing tags probably fall out of the parser as errors with messages like "Missing required tag: SOPInstanceUID", and that is what I'll pin in the test.

For the mismatch, ingest trims white space from the UID. So I compare `util::trim_ws` of the command's UID against `md->sop_instance_uid`, and skip the comparison when the command carried no UID or an empty one. A mismatch refuses with `kStatusDataSetMismatch` and a reason naming both UIDs.

Refusing needs a new `State::Refused` and a `refuse` helper. The helper discards the temp file, stores the status in `refused_status_`, keeps the reason in `error_`, and clears the buffer. In `finish`'s switch, that state logs a single warning, "Received data set refused", with sop_uid, calling_ae, status and reason. It then replies through `answer` so the response still carries the request's own UID. Because the temp file is gone and nothing is renamed, no file exists to be mistaken later for the instance, and nothing is posted downstream. The source needs includes for the parser and scu headers; scu probably supplies the status constants.

The test goes through one association. Each case covers one defect: no SOP Instance UID, a different SOP Instance UID, no Series UID, no Study UID, Explicit VR data on an Implicit VR context, and bytes that are not a data set. For each, it checks the status, that the Affected SOP Instance UID equals the command's, that staging is empty, and that the receiver is empty. It also checks that the only warning-level entry is the refusal message, with a reason starting with the expected text plus calling_ae and sop_uid fields. Parse-error reasons are matched by their "DICOM parse error: " prefix only, since the detail may change.

Finally, the test sends a good copy under the same UID. It must be answered with success, written byte-for-byte as expected, and posted. That proves the refusals left no file behind that would make it look like a duplicate. The test closes with a clean release and no partial files.